The test SlowUpdateShowsWindowThatRefusesToClose does not work in AddressSanitizer builds. It launches the updater with a slow-rename shim preloaded, and ASan refuses to run when its runtime is not first in the library load order. The test should pass under sanitizers too.

Today the test starts the updater with only two environment entries. One is LD_PRELOAD pointing at VLM_SLOW_RENAME_SHIM. The other is VLM_TEST_RENAME_DELAY_MS=60, which slows the rename so the window has time to appear. In an ASan build the updater binary links the ASan runtime, but the preloaded shim is loaded ahead of it. ASan's link-order check notices this and probably aborts the process at startup, so no window shows up and the five-second loop times out. The simplest fix is to also pass ASAN_OPTIONS=verify_asan_link_order=0 in the updater's environment. In non-sanitizer builds nothing reads that variable, so it does no harm there.

Another option is to put the ASan runtime into LD_PRELOAD ahead of the shim. That needs the runtime's path, which depends on the toolchain. Another is to build the shim itself with sanitizers, which touches the build rather than the test. I also need to check whether StartUpdater merges these entries with the inherited environment or replaces it. If it replaces it, any ASAN_OPTIONS the developer set is lost for the child, which is acceptable here. I add a short comment explaining the order issue. The test itself should keep asserting that the window appears during the slow update.